A client's total time-out should also stop a reply whose gzip body keeps decoding: a compressed stream that never ends must not run past the deadline. When the time-out fires mid-decode, the reply must still keep its status and headers, such as Set-Cookie, and report why the body failed.

The table-driven test AFailedBodyKeepsTheReplysStatusAndHeaders already covers a total time-out while a plain body is still being read: Content-Length 1000 with only 10 bytes sent, and total_timeout of 300ms. Nothing covers the case where the bytes keep arriving but gzip decoding never finishes. There, the deadline probably has to be checked inside the decode path as well as around socket reads. Otherwise a stream that always yields more data would starve the timer. I want the same guarantee as the plain case. The status and the Set-Cookie header must survive, and the failure must name the body.

For the input I use the mavrel::testing::endless_gzip helper, sized 64 << 10. I build it once outside the case table and send its head followed by one chunk, with Content-Encoding gzip and no Content-Length. I reuse the 300ms budget so both cases are held to the same bound. If the decoder does not yet honour total_timeout, this case should hang or fail, and I still need to check how the client code enforces the deadline.